When one step of the program, such as a Save checking its name or the start looking at its folders, touches a slow folder several times in a row, each wait stays under the moment after which the wait window appears. The user can sit through a long freeze with only a wait cursor and no way to cancel. The wait window should appear once the step has waited that long in all. Cancel should give up the rest of the step, not just one wait. The window's caption, which window lists show, should name the file being waited for.

Today `TFileWaitShow::Waiting` judges each wait on its own. Below `kQuietMs` it does nothing. Below `kWindowMs` it only sets the wait cursor through `run_`. After that it creates `TFolderWaitDlg` and lets that window alone take events. `Done` tears all of this down and clears `cancelled_`. So a step made of many short looks never reaches `kWindowMs` in any single one and never shows the window, however long the step takes. And if the user does cancel one wait, the flag is cleared at its end, so the step's next look waits all over again. The stall bookkeeping that used to answer the rest of a user-stopped step at once, `kStoppedByUser`, is going away. That makes the step-wide Cancel this class's job.

What the user waits for is the step, so I count time across the step's waits. I keep `before_`, the total of the earlier waits, and `lastMs_`, what the present wait has waited so far; `Waiting` may be called many times for one wait with a growing `waitedMs`. Both thresholds are compared against `before_ + waitedMs`. The hard part is knowing where a step ends. The code has no step boundary, and threading one through every caller would be intrusive. A step runs without returning to the event loop, though, so I treat the step as over once the user's thread turns to its events. On `Done` I set `ending_` and post a queued call on `qApp` that resets everything. If another wait begins before that call runs, `Waiting` sees `ending_`, adds `lastMs_` into `before_`, and clears the flag. The posted call checks `ending_` and does nothing if a wait has started since.

Some edge cases need care. A repeated `Done` while `ending_` is still set must not post twice. When there is no `qApp`, or it is closing down, nothing would run a posted call, so the step ends at once. `Done` still destroys the window, removes the event filter and drops the cursor every time, so a message box or dialog the step opens next behaves as it would without the wait. `cancelled_` now lives until the step is over: once set, `Waiting` returns true right away, without the cursor or the window, and every later wait of the step is given up too. The posted lambda captures `this`, so the show object probably has to outlive the event loop. The installed instance likely does, but that is worth a check.

Since one step may wait for several files in turn, the dialog gets a `Name` method. It updates the path and, if the window exists, refills it. `SetupWindow` now keeps the item 101 text and the caption as templates. `Tell` replaces `%s` in the text with the full name, still with a trailing "/." stripped, and in the caption with the leaf name. The dialog's caption resource probably has to gain a `%s` of its own, something like "Waiting for a folder: %s", since the tests now match on that prefix.

I considered simply lowering the thresholds or summing inside the stall code. Neither matches what the user sees: the delay is a property of the step, and only the user's thread knows when it returns to idle.

A test should have one step do several stats on a folder where each request is slow but well under the window moment and the total is well over it. It should check that the window appears within a bound, that its caption reads "Waiting for a folder: Demo.plt", and that it is gone afterwards. After a `processEvents`, a later short wait must stay quiet, which shows the count was reset.